Put-off times are held as local wall-clock moments, while due moments, the scan clock and reminders are moving to real moments. Storing a put-off as wall time makes it ambiguous or wrong around daylight-saving changes. A task's put-off should name one real instant, so "put off for an hour" ends an hour later and still compares correctly with the clock. The saved text format stays the same.

Right now TaskList::PutOffUntil returns an optional LocalMoment, SetPutOff takes a LocalMoment and writes it with MomentText, and SetExtras parses the stored PutOff text back with ParseMomentText into Held::Until. Everything downstream, such as DueFrom, DueMoment, TimingOf's AheadFrom and the reminder's Due, is becoming RealMoment. That leaves the put-off as the one wall-clock value being compared against real moments. In the autumn hour that repeats, a wall time names two instants, so a put-off can end early or late. I make PutOffUntil return RealMoment and make SetPutOff take one. The text goes through StoredMomentText and ParseStoredMoment so the real instant converts to and from the stored string in one place. I use these instead of wrapping with RealOf or WallOf at each call site. An empty PutOff still gives nullopt.

Callers need a look: TimingOf already takes the real value, and the session's PutOffListed has to hand over a RealMoment. The tests should pin down that the saved "Snooze0=2026-12-24 10:00:00" text is unchanged and reads back to the same real moment. They should also check that NextDueMoment after a put-off equals RealAt of the expected time.